During a refresh pass, every view that needs a workspace's repository groups rebuilds them from scratch, and each build makes a fresh collator to sort repository names. With several views or many workspaces, that repeated work adds up on every pass. Build each workspace's groups once per pass and reuse the name collator across passes, while still keeping locale-correct ordering.

The refresh controller already caches per-pass facts. It keeps m_pathExists and m_sessionsByWorkspace, fills them while m_passRunning is true, and clears them before and after the pass signal fires. Repository grouping does not go through it, so views probably call kestrum::repositoryGroups directly, and a new collator is built each time. I'll add a per-workspace cache keyed by workspace id that follows the same pattern. It is cleared at both ends of runPass next to the other caches, so stale groups never leak into the next pass. Outside a pass the method computes the result directly and does not cache it, just as the existing helpers do.

The collator is a separate concern because it does not depend on state. I'll hold it in a std::optional and rebuild it through repositoryNameCollator only when the default QLocale differs from the locale it was built with. That way a locale change still reorders names. The callers that build groups themselves need switching to the new accessors, and that still needs a look. A test should pin down three things. Within one pass, repeated calls for the same workspace return the same groups, and that result reflects changes made before the pass. After a locale change, the ordering follows the new locale.